The stop and abort tests for the job runner no longer test what they claim. A run now lists the archive before the first call that changes it. The tests treat "the archiver has recorded its arguments" as "the delete is running", so they may stop during the listing instead. They should stop only once the changing call is actually working on the archive. Only then do they prove that Stop lets that call finish and a second Stop ends it cleanly.

Both JobRunner tests wait for args.log in the work directory to appear and then call Stop. ASecondStopEndsTheRunningArchiverAndLeavesTheArchiveAsItWas also calls Abort in the second test. That file is probably written by any fake archiver call, including the listing that now runs first. So the wait can end while the listing is still in progress. The tests would then check Stop and Abort against the wrong call. They might pass while saying nothing about the delete, or they might fail depending on timing.

The better sign is the archive's ".busy" marker, job.Archives[0] plus ".busy". The changing call creates it while it works, and the listing does not. The second test already relies on that marker being gone afterwards as proof that no archiver is still at work. I could instead count recorded calls until a second one shows up. That would tie the tests to how many calls come before the delete, while the busy marker says exactly what the tests care about. The MainWindow close test has the same weakness: it closes right after starting. It needs the same wait, pumping messages because it runs on the UI thread. Its final check should reuse the same path. The tests should pin down that Stop happens while the delete holds the archive busy, and that the archive ends up unlocked with no marker left behind.